The reader treats a "[FILE INFO]" line anywhere in a project file as the header our program writes. A stray copy in the middle of a file closes whatever section it lands in, and a file we never wrote can still get the "cut off before its notes and systems" notice. That notice should appear only for files that actually begin with our header. The number check also has a "not a whole number" message that probably can never be shown, which makes the code harder to trust. We want the header recognised only where the program writes it, and only reachable messages kept.

At present "[FILE INFO]" sits in kTags as Section::FileInfo. In handleLine, any line that trims to that text is matched by tagOf. The reader then resets m_section to Section::None, sets m_fileInfoSeen and returns without marking m_projectDataSeen. noteCutEnd uses m_fileInfoSeen, together with !m_notesSeen, to decide whether a cleanly ended file gets the "before its notes and systems" notice. So position plays no part: the header counts wherever it appears. As a side effect it also acts like any other tag and ends the section it interrupts.

What I actually want to know is whether the file starts the way the program writes it. The simplest faithful test is to check the decoded text once, in run, before the line loop. I can set m_writtenByTheProgram from all.starts_with on the header text, kept as a named constant next to the other limits, and have noteCutEnd use that flag. I considered keeping the tag and only honouring it on the first line. That still leaves a table entry whose main effect is to close sections, plus a special case in handleLine. Dropping Section::FileInfo from the enum and from kTags, shrinking the array from 34 to 33, and removing the early return is cleaner. Every remaining tag then counts as project data, so the comment on m_projectDataSeen becomes "any tag".

Edge cases. A file holding only the header still has m_projectDataSeen false, because the header is no longer a tag at all. The first line is no longer a tag either, so it is handled while m_section is still None. I need to confirm that the None path quietly ignores it rather than reporting it. A "[FILE INFO]" line further down now falls into whatever section is open. Depending on that section, it probably becomes text or an unreadable value, and I should check which. The starts_with test is strict: leading spaces would make a file count as not ours, whereas tag matching trims. I expect the decoding step strips any byte-order mark, but that still needs a look.

Separately, in readNumber the early return already fires whenever taken and parsed.value format the same at the resolution's decimals. A frequency rounded to whole hertz formats identically, so the only way past that check is a clamp. The "is not a whole number" branch is dead. I will always report the range "is not between minimum and maximum", with a short comment explaining why.

Nothing outside this file should depend on Section::FileInfo, but I will search for other uses before removing it. Any code that counted kTags entries, or that relied on the header ending a section, needs reviewing.

Tests should cover these cases:
- A file that starts with the header and ends cleanly before any notes gets the notice.
- The same content without the header at the start, or with the header only later, does not get it.
- A header-only file is still treated as having no project data.
- A header line inside a section no longer ends that section.
- An out-of-range number reports the range message.
- A fractional frequency is rounded with no replacement message.